Today `qorctl import` rebuilds a whole preset file from a JSON document. If I want to change a few presets in an existing .qor, .qsm or .qsp, the document has to carry every preset in full. Every preset the document leaves out would be lost.

I want a way to apply a partial document to an existing file. The presets it names should replace those with the same numbers, and the rest of the file should stay as it was. The file it goes into should be checked before anything is written.

When a knob's text and raw value disagree, the text should win, and the user should be told.

Right now `runImport` takes exactly two arguments, IN.json and OUT. It works out the preset file kind from OUT's name, reads the JSON with a size cap, and calls `importPresetDocument`. On success it writes the result with `replaceFile`. There is no path that starts from an existing file. So a hand-edited document holding only preset 5 either fails to import or produces a file where every other preset is lost. The usual edit is "rename one preset and tweak its compressor", so this is the gap to close.

I'll add a `--into FILE` option to the same command rather than a new command. I'll pull `--into FILE` out of the argument list first. With it, exactly one argument must remain, the document. Without it, exactly two must remain, as today. If `--into` is still left after the one pair is removed, that is a usage error. This also covers a repeated `--into`, because only the first pair is removed, or a trailing `--into` with no file after it, because `indexOf` finds it but the bound check `at + 1 < args.size()` fails and it stays in the list. The output path becomes FILE in merge mode, and the kind still comes from that name through `presetFileKindFromName`. So a name without a preset extension gets the same message as before.

The base file has to be sound before I merge into it. If its checksum or a record is bad, writing it back would quietly change the very presets the user meant to leave untouched. So I read it with `readPresetFile`, cut it to `presetFileSize(kind)`, and run `presetFileFindings`. Each finding is printed prefixed with FILE, and I return `ExitFailure` without writing. The actual merge belongs in the modules layer as `mergePresetDocument`, alongside `importPresetDocument`. The CLI only chooses which of the two to call and passes the base bytes along.

Both paths also gain an optional notes list. The document format now reads a knob's text the way the editor spells it, in forms like "4:1", "+3 dB" or "3dB", and when text and raw disagree the text wins. The user should hear about that, so each note is printed prefixed with the document name before the file is written. A note is not a failure, so the exit status stays `ExitOk`. On an error, nothing is written in either mode, as now.

The help text needs the second usage form, and its description should explain the free spelling of texts, when `raw` is still needed, the note on disagreement, and that `--into` replaces presets by number while keeping the rest. I'll add "a value between two steps" to the list of faults that get named.

For tests, I'd start from a randomised all-presets image and export it. Then keep only preset 5, rename it, and give its compressor ratio as text "4:1" with a stale raw value. Importing that without `--into` should be refused and should point to merging. With `--into`, only preset 5 should differ from the original, it should carry the new name and a 4:1 ratio, and a note should appear. I'd also check that a corrupt base file is refused and left unchanged, and that the argument-count misuses return the usage exit code.